Importing a spreadsheet reads the whole file and parses it with no size check. An oversized or malformed file can use up memory and end the program. Such a file should be refused with a clear message, and running out of memory should produce an error message rather than a crash. The take-over import is getting the same protection.

Today ImportCommand reads the chosen file with ReadTable into rows of cells and refuses it through Refuse when that read fails. Nothing stops a huge sheet from being read and then planned in memory. The take-over import is gaining a byte cap through ReadFileContentUpTo, a line cap, and a catch of std::bad_alloc that shows a message. The spreadsheet import needs the same treatment. Its limits probably live in import_limits.h, which the cell-formatting code now includes for CellPlace.

I want one private step, Plan, that reads the file and builds an ImportPlan. It returns false with *problem set when the file is refused before its rows are examined, or when memory runs short. The caller can then hand that problem straight to Refuse. That is cleaner than adding size and allocation checks at each call site of ReadTable. Per-row problems still belong inside the plan and are not a reason to refuse the file. This header now has to include import_plan.h. In the implementation, the try/catch must cover both reading and planning. Tests should check that an over-limit file and a simulated allocation failure each give a refusal message, and that a normal file still plans as before.